The plain (no-quoting) row path in RowFormatter::writePlain is the hot loop for large inputs, yet it reloads settings and column data from the object on every field it scans. The delimiter, the decimal separator, the expected column count and the end of the input-column list never change within a line, but the compiler cannot prove that and keeps re-reading them. I want this per-line loop to stop paying for those reloads, with output and summary behaviour exactly as today, because this path dominates throughput on big files.

Right now writePlain copies only m_settings.delimiter into a local. Inside the field loop it still calls m_settings.decimal.get() for every wanted field, compares wanted against m_inputColumns.end() in two places, and checks field + 1 against m_columns.count on every field. After the loop, fields is compared against m_columns.count again. The loop body writes members of values through a non-const reference, one member at a time. The compiler has to assume those stores may alias the object's members, so every member access after a store is reloaded from memory, in the innermost per-field path.

The fix is to read these into locals once before the loop, the way the delimiter already is: a separator char, the count as std::size_t, and a const inputsEnd iterator. Then every use in the loop and in the fields check after it points to the locals. Local copies cannot alias the stores, so the loads can leave the loop. I'll also note near the locals why they exist, so nobody folds them back into member access. The other route is to restructure the value writes, but the code already notes that writing the value whole went through the stack and stalled on a failed store forward. So I keep the member-by-member stores and just hoist the reads.

This is valid only because nothing in the loop changes m_settings, m_columns or m_inputColumns. Nothing in the loop body looks like it does, but I'll check plainDecimalField, which gets only copies and pointers. Behaviour must not change at all. The existing tests for field counts equal to, fewer than and more than the column count, shared input columns and both decimal separators should still pass. Any speed gain is best measured with a benchmark, not a unit test.